Some of our own playback and shell code still carries the legacy "KVR" prefix. This covers the history writer and its header, the snapshot and notice types that go with it, the reply-guard header, and the reply structs used with the guarded network callbacks. The prefix suggests these belong to the older service layer, but they are ours. That makes it harder to tell at a glance which code is new and which is inherited. Please rename them to plain names. Behaviour must not change, and the on-disk history file and its format must stay exactly as they are.

The title playback session includes the history writer and reply-guard headers under "KVR" names. It builds a `KVRHistorySnapshot` when it records history and hands it to `KVRHistoryWriter::shared().recordHistoryToFile`. It asks `KVRHistoryWriter::historyPath()` for the file that `FileManager::findTheLast` reads when choosing the start episode and the resume position. It wraps its network answers with `shell::guardedReply<KVRTitleList>` and `guardedReply<KVRTitleDetail>`. None of this is wrong in behaviour. The trouble is that the names mix our own types in with the service-layer types. `KVRNetInterface`, `KVRVideoDetailModel`, `KVRVideoInfoModel` and `KVRSharedManager` really are from that layer, and they keep their names here.

I will rename outright rather than add aliases next to the old names. A typedef or a forwarding header would leave two spellings for every type, and new code would keep picking up the old one. A clean rename costs one pass over every user, and the compiler finds any I miss. For the reply structs, I will name the detail and home-section replies `TitleDetailReply` and `HomeSectionsReply` instead of just dropping the prefix. A bare "TitleDetail" would read too much like the detail model it carries. The list reply becomes `TitleList`, which is not ambiguous.

The file on disk is the edge case that matters. Only type and header names change. `historyPath()` and the stored record format stay untouched, so history written before the rename is still found by `findTheLast`. The recent-history screen still reads the same list head, bounded by the writer's `kMaximumRecords`. The signal connection in `RecentHistoryModel` moves to the renamed notices type. It must keep triggering `reload` when a write ends, because the title page writes on a background queue, often after the screen has already read the file.

Besides this session, the headers themselves get renamed, along with everything that includes them. That covers `RecentHistoryModel` and its home-section lookup, the history writer tests, and the recent-screen tests, which write and read the file through `historyPath()`. The build lists probably name these files too and need updating. I should also search for any other `guardedReply` instantiations over the renamed reply structs.

On testing, the existing history writer tests should pass with only the names updated. One checks the record key by key and that the file is an XML property list. Another checks that `findTheLast("1001", …)` still returns episode "3" at 65000 ms. The table of cases for when no record is written should also be unchanged. The recent-screen tests still need to show that a write through the renamed writer reaches an open list, and that deleting everything removes the file. If all of these hold, the rename has changed no behaviour.